The settings globals for the [Configurator] hotkeys are named VK_F1 and VK_F5. Those names clash with the Windows virtual-key macros of the same name, so any file that includes the Windows headers alongside the settings declarations breaks. The globals need names that cannot collide, while the INI section, keys and defaults stay the same.

Today the settings table binds the keys "VK_F1" and "VK_F5" in the [Configurator] section to globals literally named VK_F1 and VK_F5, with defaults 112 and 116. The header declares them as extern ints under the same names. The naming convention is that a global is named after its key, so they came out this way. But the Windows headers define VK_F1 and VK_F5 as macros. Wherever those headers are seen first, the preprocessor rewrites the declaration into something like "extern int 0x70;", which does not compile. Including things in a careful order or adding #undef would be fragile and would hide the real key codes from other code.

I rename the globals to ConfiguratorVK_F1 and ConfiguratorVK_F5, prefixing them with the section name. The Int entries keep the section, key strings and defaults, so existing INI files load unchanged. I also note this exception in the naming-convention comment. Every reader of the old globals in the hotkey handling still needs finding and updating. A test should check that both keys still load and keep their defaults of 112 and 116.